Two encoder classes each carry their own copy of the same lzma_code output-draining loop. One of them also counts compressed bytes as they go. Any fix to buffer handling, end-of-stream detection or out-of-memory reporting has to be made twice and can drift apart. One shared loop is wanted, with identical behaviour in both places.

Right now this writer's Code method points strm_ at the input and then keeps calling lzma_code into out_. Whatever output comes back goes to sink_, and a false from sink_ stops the loop. LZMA_STREAM_END returns true. Any other non-OK result sets noMemory from LZMA_MEM_ERROR and returns false. Under LZMA_RUN, the loop returns once avail_in reaches zero. The BCJ2 encoder has the same loop, except it also adds each chunk's size to mainPacked_. I'm putting the loop behind a single helper, PumpLzma, that takes the stream, buffer, sink, input, action and noMemory flag, plus an optional counter pointer. I prefer that to having each caller wrap sink_ to count bytes. With the pointer, the counter is fed from the same got value, and the common case passes nothing.

Two edge cases need care. First, an empty sink chunk must not be forwarded. Second, finish actions must keep looping until the stream ends, even after all the input is consumed. Here the call is written szc::PumpLzma, while the BCJ2 file calls it unqualified; I'll check that file's namespace. A test should compress with both writers and confirm the archives still extract. It should also check that mainPacked_ equals the number of bytes the sink received, and that a sink returning false aborts the compression.